The sheet reader gives up as soon as a fed piece holds a byte that is not UTF-8 or a character XML forbids. Well-formed markup earlier in that same piece is never returned, so what a caller sees, and where the failure appears, depends on how the bytes happened to be chunked. I want every token before the first bad byte read normally, and the failure reported exactly there, the same whether the sheet arrives whole or a byte at a time.

Today `checkedUtf8` returns only -1 or -2 when it meets a bad byte, with no count of the good bytes before it. The scanner can therefore only fail the whole piece. I am changing `checkedUtf8` to return how far the good bytes go, and to report the reason through an out parameter. The scanner then keeps the position of the first unreadable byte and its reason in `m_invalidAt` and `m_invalid`, set by `invalidFrom`. A `readable()` bound gives the tokenizer the smaller of that position and the checked end of the buffer. I could cut the buffer at the bad byte instead, but then a token running into it would look merely incomplete and sit waiting for more input. With the bound, `nextToken` can probably give back the tokens that fit and call `fail` with the recorded problem once reading reaches it.

Several other places must follow. `feed` ignores everything after an invalid byte. When released bytes are dropped from the front, `m_invalidAt` has to shift with them. A character cut short at `finish` becomes an invalid position at the buffer size minus `m_unchecked`, not an immediate error. The UTF-16 path probably needs the same look. Tests should feed one document whole and also byte by byte, and get identical tokens and the same problem. They should check a token straddling the bad byte, bytes fed after it, and a half character at the end.